PNG decoding should refuse a chunk whose stated length is larger than what remains of the file, reporting the file as damaged by name, without first reserving memory for that claimed length. A tiny file should never cost hundreds of megabytes.

A PNG chunk carries a 32-bit length, and the decoder probably trusts it and sizes a buffer from it before it reads the chunk. A file of a few dozen bytes could then claim 620 MB in a text chunk and cost that much memory before it fails. Earlier tests here already require that chunks the pixels do not need are neither inflated nor kept. The same discipline should hold before a chunk is read at all. I still need to check whether the chunk reader compares the claimed length with the bytes that remain before it allocates. If it does not, that comparison has to go there, ahead of any buffer or copy.

The test builds this case directly. It keeps the signature and header chunk, 33 bytes, from a 4×4 black PNG. Then it appends a tEXt chunk whose big-endian length is 620000000, followed by only "Comment\0abc". Under a HeapMeter, the error message must begin with "claims.png: " and peak heap use must stay below 1 MB.